Reading a graph file ends the program whenever the bytes are malformed. Callers that want to handle a bad or missing file themselves cannot do so today. They need a way to read a graph that reports the same problem, with the same message naming the file, instead of exiting.

Today Ground_map::parse_graph does all of its validation through check(). A size under 2 bytes, bytes too short for the vertex count, a total size that does not match the vertex and edge counts, and an edge naming a vertex index at or beyond the count each end the program. I want a non-fatal variant, try_parse_graph. It returns an optional string holding the exact message and fills a Graph passed by reference. parse_graph then becomes a thin wrapper: it calls the variant and checks that nothing came back. This keeps a single validation path, so the two readings cannot drift apart in their checks or wording. I prefer that to copying the checks or catching an exit. Failing in the middle of the edges leaves the graph partly filled, and I will document that its contents are then unspecified.

Tests should pin the exact message for each of the four failure kinds. They should also confirm that the fatal path prints the same text, matched as a literal pattern. A sound file should return nullopt and produce the expected vertices and edges.